The settings checker only catches problems that stop the daemon. It stays silent about mistakes that change meaning without stopping it: a number field holding text such as "x3", which is quietly read as 0; a misspelled key such as MOD_ORVANE_BAUDRTE, which is ignored; and a key given twice, even in a different letter case. The checker should warn about each of these, still exit 0, and suggest the intended key for a near-miss. Separately, when two allow lines disagree, rewriting the file for an unrelated setting must not silently choose one; only setting the allow list itself may resolve it.

The table-driven test in CheckPassesTheSampleAndFailsWhatStopsTheDaemon takes the sample settings, finds "KEY=" and replaces that line with the row's value. It asserts that the key is present, so every row has to be a key the sample already contains. The cases I want to cover are exactly the ones the sample lacks: an optional key like MOD_ORVANE_FLOWCONTROL, a misspelling like MOD_ORVANE_BAUDRTE, and a lower-case mod_orvane_port that should count as a second PORT line. I could add those keys to the sample, but that would change every other row's input. So I relax the helper instead. When the key is not found, it appends a newline and sets the insertion point at the old end of the text. The existing find-newline-and-replace then writes the new line just before that newline, adding it as the last line.

The three new rows expect status 0 and a warning each. A non-numeric flow-control value reads as 0 and says so. An unknown key gets a "did you mean" suggestion. A repeated key names both lines, here 8 and 31, and says the first is used. Line 31 probably means the sample has 30 lines, so the appended line lands right after it. Matching mod_orvane_port to PORT means key comparison has to ignore case, and the message has to show the canonical upper-case name. The daemon side should log these same texts as level-4 warnings at startup and then run normally, so the two places should share one wording.

The allow list needs stricter handling than other repeated keys. If an empty MOD_ORVANE_ALLOW line is followed by one holding 10.0.0.0/8, a rewrite triggered by "set port=2001" would keep whichever line the rewriter happens to keep. That would settle the allow list as a side effect the operator never asked for. So that command has to fail with status 2. The error names both lines, 31 and 32, says nothing changed, and leaves the file byte-for-byte as it was. Only "set allow=..." may collapse the two lines into one.

The new test pins down four things: the refusal, its message, that the content is unchanged, and that after "set allow=10.0.0.0/8" the loaded allow value is 10.0.0.0/8. I still need to check how the rewriter finds duplicate lines today, and whether "disagreeing" compares raw text or parsed lists.